The clock line at the top of the screen always gives the age of the one person born on the built-in date, 15 March 1980. Users want to see the age of someone else instead by giving a birth date with --birth-date, while the default behaviour stays unchanged.

Today BuildClockLine takes only the model time and reads PersonBirthDate directly, both in its call to AgeOn and in the check that the displayed year is not before the birth year. The birth date is fixed into the function, so nothing upstream can pass in another one. I'll add a birth-date parameter, default it to PersonBirthDate in the header, and use it in both places. Existing callers and tests keep working untouched. The command line will probably parse --birth-date and pass the result through, and I still need to check the argument handling for that.

The age rule must behave the same for any date. There is no age before the birth, including early in the birth year, and a 29 February birthday turns over on 1 March in common years. Tests should pin down both of these and the extreme dates 1-01-01 and 9999-12-31. They should also show that passing 1980-03-15 gives the default line, and that a headless run with the option draws the given age.